When a statement containing bare line feeds is run (a new script, or a file with Linux line ends), Save History followed by Load History does not bring it back as the same entry; a lone line feed can split one statement into separate entries. I want every saved statement to load back whole, with its lines intact, in both narrow and UTF-16 file modes, so it can be run again as it was.

Today the writer builds the file text by appending each entry verbatim and then a lone "\n" as the entry terminator. In narrow mode every "\n" is written as "\r\n", so an entry's own "\r\n" becomes "\r\r\n". The reader takes a line holding a "\r" as an inner line of an entry. An entry's own "\r\n" therefore survives, but a bare "\n" inside an entry looks exactly like an entry end. That is why the commands test currently expects a pasted entry with a lone line feed to come back as two entries. A lone "\r" also produces a line shape the reader was not built for, so a "\r" at the end of an entry probably breaks the load too. I would rather not change the reader or add an escape scheme, because older versions must still read these files the same way. The fix belongs in the writer: it rewrites every break inside an entry, whether "\r\n", "\n" or "\r", as "\r\n", the one form that reads back as an inner line.

The edge cases are a break at the very end of an entry, "\n\r" (which counts as two breaks), and mixed line ends. Expected results must change: the commands test now expects the entry back whole, and the header comment should describe the normalisation. At the window level, the test should run a multi-line script that uses "\n" in each mode and check its result. After save, clear and load there should be two entries, newest first, with the script's lines joined by "\r\n" and a combo label of "select name ...". Running the loaded entry must give the same row again.